A `file PATH` payload reads the whole file into memory with no limit, so pointing it at /dev/zero or a very large file can use up memory. Such payloads should be refused with a clear error above the same 10,000,000-byte ceiling that `pattern N` already accepts.

Today the `file` branch of ParsePayload opens the path and copies `in.rdbuf()` into an ostringstream, then assigns the result to the payload. Nothing bounds that. An endless source like /dev/zero never finishes, and a huge file is held in memory twice. Meanwhile `pattern` checks N against a literal 10000000. I want one named bound in the header, used by both kinds, and the header comment should document the limit for each.

Checking the size with a seek first won't work for /dev/zero or pipes. So I read 64 KiB blocks and stop as soon as the data passes the bound. Reading up to one byte past the limit is enough to tell "too large" apart from "exactly at the limit". A file of exactly kMaxPayloadBytes bytes must still be accepted. On refusal I clear the partial data and report the path and the bound. Because the loop also takes the final short read through `gcount`, the tail of the file is not lost. Tests should cover an empty file, one exactly at the bound, one a byte over, and /dev/zero. The `<sstream>` include is no longer needed, and `<string>` covers `std::to_string`.